The two builders for MKS-80 APR messages, one for the tone level and one for the patch level, are nearly copies of each other. Each checks the group and buffer room, writes the same seven-byte head, encodes one byte per map row and closes with F7. The only real difference is that the patch builder moves the lower group's performance parameters to their own indices. Keeping two copies in step is error-prone. I want one shared body with no change to the bytes either message produces. I also want a build-time check that each map's size matches its stated message length.

Right now BuildAprToneMessage and BuildAprPatchMessage each do the same steps. They reject a group that is neither kMksGroupUpper nor kMksGroupLower, a null reader, or too little room. They then copy the head F0 41 kMksOpApr, unit, kMksFormatType, level, group. Next they loop over their map (SysExToneMap or SysExPatchMap), write EncodeRow at offset 7 + row, and put F7 in the last byte. The tone builder passes each row's own index. The patch builder shifts the index by kLowerOctaveShift - kOctaveShift when the group is lower and the index lies from kOctaveShift through kAtMode. The lengths come from kMksAprToneLength and kMksAprPatchLength, and nothing ties those constants to the map sizes.

I'll put the shared steps in one function in an anonymous namespace. It takes the level byte, the map, the usual arguments, and a callable that turns a row's index into the parameter to read. The two maps differ in length, so I'll template it on the row count and take a const std::array<MksMapRow, kRows>&. That assumes both maps are std::arrays of MksMapRow, which I need to confirm in the param map header. I also need to add <array> to the includes. The message length then becomes kRows + 8: seven head bytes, one byte per row, and F7. So the room check, the F7 position and the return value all come from the map itself.

I'm keeping the named constants and tying them to the maps with a static_assert in each public builder, SysExToneMap.size() + 8 equal to kMksAprToneLength, and the same for the patch map. If someone edits a map without updating the constant, the build now fails instead of quietly producing a wrong-length message. For that to compile, size() on the maps must be usable in a constant expression, which holds if they are constexpr arrays. I'll check that.

For the index mapping, a lambda is the simplest choice. The tone lambda returns the index unchanged. The patch lambda captures group by value and applies the existing lower-group shift. The other option the code suggests is a boolean "shift lower performance parameters" flag. That would put patch-only knowledge into the shared function, so the lambda keeps it at the call site, where a short comment can explain it. Making the callable a template parameter rather than a std::function keeps it inline and avoids allocation. The lambda gets group, not the row, which is enough because the shift depends only on group and index.

Edge cases stay the same. An invalid group, a null reader or a short buffer still return 0 before anything is written. For the upper group, and for patch indices outside kOctaveShift..kAtMode, the index is unchanged. The validity check comes first, so the lambda never runs for a bad group. While editing the includes I'll also put Mks80ParamMap.h after common/EParams.h, which is purely cosmetic.

The tests should fix the output bytes so the change is provably neutral. For each level and both groups, check the total length, the head bytes including the level byte at position 5 and the group byte, F7 at the end, and that each value byte comes from the expected parameter index. For a lower-group patch they should also show that a row in the octave-shift..aftertouch-mode range reads the shifted index while an upper-group patch reads the unshifted one. They should also cover a capacity one byte too small returning 0 for both messages.